The interface monitor needs two guarantees that no test holds today. Linux allows an interface name of up to fifteen bytes that need not be valid text, and a host running many containers can gain hundreds of veth interfaces at once. Such an interface has to be taken on like any other: it gets an entry, a graph window, a row in the grid, and a traffic table, and its counts are kept. No error message should appear. Without this, unusual names or large container hosts could lose traffic data or break the display.

The adoption test currently adds a container interface named "veth3f2a". That name is plain ASCII, so it says nothing about what happens when the kernel hands over a name that is not valid text. I want the same scenario to use a fifteen-byte name made of bytes that are not text, converted through QString::fromLocal8Bit the way the fake table row takes it. The test still expects the index list to be id(1), id(2), id(5), id(7) and "dfu". That pins down that the interface is identified by its index, not by a readable name. Anything downstream that builds a table name, key or label from the interface name probably needs a look, so that a mangled or replacement-character name cannot collide or fail.

Scale is the second gap. I want a test where the first NicEngineTimer sees the start-up rows and then 500 ethernet rows appear, indexed 100 to 599. The next tick must adopt all of them: 503 entries, 503 graph windows, and the dial-up entry "dfu" still last. After octets are added to every new interface, the grid should have 502 rows, counting eth0, the 500 and the dial-up entry. Closing the form must persist today's figures. For index 599 that is 499 received and 1 sent, and the database must hold 503 traffic tables.

The edge cases I care about are ordering and counting. "dfu" has to stay at the end even after a large batch is inserted, and the count must be recorded for the newest interface. messages.shown must stay empty in both tests, with shownTexts() in the failure output so that any error dialog is visible. If either test fails, the adoption path or the per-interface storage is what needs fixing.